Two families of image operations each decide on their own what counts as a usable picture. The checks can drift apart, so one side may accept an image that the other rejects. Both families should apply one shared validity rule so that they always agree.

Today oputil::validImage does its own checks. It rejects a null image or null pixels, a width or height below 1, any kind outside the listed ones, a palette kind without a palette, a bytesPerPixel that differs from kindBytesPerPixel(kind), and a stride smaller than bytesPerPixel times width (compared in 64-bit). The other operation family probably has a similar check. Two copies of this logic can drift, and then the families disagree on which images are acceptable.

I will move the logic into a shared opImageValid declared in opsupport.h and make validImage a thin forwarder. I keep validImage as a wrapper rather than replacing its callers, so its name and signature stay as they are. I still need to confirm that opImageValid keeps every rule listed above, including the palette requirement and the 64-bit stride comparison. I also need to check that the other family's check now calls it. Tests should cover a null image, a zero size, an unknown kind, a palette kind with no palette, a bytesPerPixel mismatch, and a stride exactly at and one below the minimum.